The source no longer matches the project's formatting rules. Switch statements put each case body on its own line. Declarations and calls are wrapped well short of the current line-length limit. Reformat the code to the agreed style so the formatter check passes, with no change in behaviour.

Right now PictureSliderWritesForPoint has a switch on displayMode. Each case label sits on one line and the return below it. ColorWheel returns HueSaturationFromPoint, SVSquare returns SaturationValueFromPoint, and the default returns HSVFromPoint. The formatter settings now allow short case bodies on the same line as the label. So I fold each return onto its label line: ColorWheel, SVSquare and default each keep their current target and argument order. This probably comes from a style-config change that allows short case labels and a wider column limit, rather than a hand edit.

The same reformatting has to go through the other sources so they match, not just this one. That covers the matching declaration in the header, the pickFromPicture switch, and the HsvPicture and PictureNeedsRebuild switches. It also covers the benchmarks and tests. Nothing in the logic changes, so I need no new test. The existing mapping test, which checks the slider writes for points in each mode, should still pass with only its formatting changed.